Every hivewise-cli subcommand (startup, bho, programs, backups, fullbackup, repair) parses its own words, and each does it a little differently. Help, usage errors, short flags and exit codes vary from one command to the next. Some commands print their usage on standard error, others print only a hint. -y works for some commands and not for others. I want command-line parsing and validation done once and consistently, so that each command receives its choices already checked and only does its work. The accepted syntax and exit codes should stay as they are today.

Right now RunToolCommand receives the tool name and the raw words after it, and does all the validation itself. No words means it prints kToolUsage to standard error and returns kExitUsage. --help or -h prints it to standard output and returns kExitDone. After that it checks the shape of the command. list and parked must stand alone. remove and restore need at least one more word. remove must not be followed by --all. restore --all must be the only argument. Any failure prints "Invalid syntax. Try hivewise-cli <tool> --help." and returns kExitUsage. It then hands the same vector to RunManager or RunParked. Both of those compare args[0] to strings again, and both rebuild the wanted names from args.begin() + 1. RunParked also repeats the --all test as args.size() == 2 && args[1] == "--all".

The problem is that the syntax lives in several places at once. The same "what is the command" question is asked in the validator and again in each runner. The backups, fullbackup and repair files each repeat the pattern in their own style. fullbackup answers a bad line with its usage through PrintError. backups has its own Usage helper. repair accepts -y and --sections in its own loop. None of this shares help text or error wording.

My plan is to give each command a small options value and let the runners take only that. For the tools, ToolOptions carries the tool string, an Action enum (List, Remove, Parked, Restore), the names, and an all flag. RunToolCommand becomes pure dispatch: List and Remove go to RunManager, the rest go to RunParked. The runners test the action enum instead of strings, pass options.names straight to TickByName, and use options.all for the restore-everything case. I also considered keeping the raw vector and validating it in a shared helper. I'm not doing that, because the runners would still index args[0] and args[1] and could drift from the validator. A typed value makes "already validated" visible in the signature. The tool-to-RemovedEntriesMode mapping still compares the tool string, and I'm leaving it alone.

The edge cases matter because the parser has to reproduce today's rules exactly. list and parked take no extra words. remove needs at least one name, and "--all" right after remove is rejected. restore takes either names or --all, and "restore --all" with anything after it is rejected. Today only --all as the very first word is special. "restore foo --all" passes as two names, "foo" and "--all", and TickByName will then decide what to do with the unknown name. I need to decide deliberately whether the new parser keeps that or rejects it. The help and usage exit codes and streams should also stay the same: kExitDone on standard output for --help and -h, kExitUsage on standard error for an empty line.

Elsewhere, the removed usage strings (kToolUsage, kBackupsUsage, the fullbackup and repair usage) have to live on wherever the central parser ends up. That is probably the main dispatcher, and it needs a look. The header comment and the declaration of RunToolCommand change to the new signature. Every caller that passed the tool name and words needs updating, and the other commands follow the same move to options structs.

Tests should pin down the parser's output for each valid form: the action, the names in order, and the all flag. They should cover each rejected form: a bare remove or restore, list with extra words, remove --all, and restore --all with extras. They should check the streams and exit codes for help and for an empty line. Finally, a test should confirm that dispatch sends List and Remove to the manager path and Parked and Restore to the parked path.